When a file or directory is created, its set of directory entries (long-name entries plus the short entry on FAT, or the file, stream and name entries on exFAT) can start near the end of one sector and finish in the next. A power cut between those two sector writes leaves half a set on disk: orphaned long-name entries, or an exFAT set that is broken. Any set small enough to fit in one sector should be placed entirely inside one sector, so that it reaches the disk in a single write. Entries placed further on must still be found when the directory is read.

Today `dir_alloc` walks the directory from offset 0 and counts consecutive free entries. On exFAT an entry is free when its in-use bit is clear. On FAT it is free when it is `kDeleted` or 0. The first run of `n` free entries is taken, wherever it falls. Nothing stops that run from crossing a sector boundary, and each sector is written separately, so a cut can leave the set half written. My plan: when `n` fits in `FF_SECTOR_SIZE / kDirSize`, a run that is still incomplete at a sector boundary is dropped, and counting starts again in the new sector. To do that I need to remember where the current run began. Sets larger than a sector cannot avoid spanning sectors, so they keep the old behaviour.

Just skipping the partial run is not enough. If the skipped entries are 0, they mark the end of the directory. A set placed after them would then be unreachable, because a scan stops at the first 0. So before moving on, I go back to the start of the run and rewrite every 0 entry up to the current position as an unused entry that does not end the directory. On FAT that is `kDeleted`. On exFAT it is `ET_FILEDIR` with the in-use bit cleared. Then I return to the saved position. `dir_next` may report `FR_NO_FILE` while I step back over that span, and I treat that as success before calling `dir_sdi` to return. Entries that are already deleted stay as they are. I also take the per-entry free test out into a small helper, so it is not repeated. Power-cut handling is also being tightened elsewhere (truncation ordering, recovery of chain lengths, the FSInfo free count), but this function only needs the placement rule.

Tests should cover these cases. A directory whose tail sector has fewer free slots than a long name needs: the new set should start at the next sector boundary, and the new file should still be listed and openable on FAT and on exFAT. The skipped 0 entries should read back as deleted or unused markers. A set larger than a sector should still be allocated across sectors, as before.